When a project fails to open, or while its file is still being read with an error message up, saving the workspace currently writes one built from defaults and half-read data. That overwrites the user's real workspace file, or drops one beside a file that is not a project. Workspace writing should happen only after a project has fully opened. Failed opens and saves should also tell the user which file failed and the system's reason.

Right now `SaveWorkspace` calls `m_logic->SaveWorkspace` whenever it is asked. `OnOpenDocument` first calls `SetProjectDefaults` and `ClearWorkspaceSection` and only then reads. So anything that triggers a workspace save during that window writes defaults over the user's file. That includes a path reached while the error box is up, and a failed read too. I'll add a private `m_opened` with a public `IsOpened()` accessor. It is cleared at the start of `OnOpenDocument` and in `OnCloseDocument`, and set only after both files are read and the documents are applied. `SaveWorkspace` returns early while it is false. The header says a newly written project also counts as opened; that setter still needs a look. Using `m_isOpenProject` instead would be wrong, because it tracks registration with the host and not whether the read finished.

Separately, the framework's `ReportSaveLoadException` now takes an errno-style `cause` that defaults to 0, so this override's signature must follow. It passes `cause` through to `SaveLoadExceptionText`. Tests should check three things: a failed or interrupted open leaves an existing workspace file untouched, a successful open and a close toggle the flag, and a nonzero cause adds the file-and-reason line.